There is no window test today for making a new ODBC driver from a driver that an existing server provides. A user picks "New" under the ODBC drivers node, names a bridge driver, chooses "PostgreSQL Unicode" and selects one data source from the ones offered. We want a test that does this in the real form against the PostgreSQL test server. It should show that the driver is written to the configuration, that only the chosen data source becomes an alias, and that this alias opens with the login stored in odbc.ini without asking for anything.

The data source tests run with "AUTO ODBC=TRUE" written into \SYSTEM\INIT in PrepareConfiguration, so every ODBC data source shows up as an alias on its own. For the new-driver case that hides what I want to check: that the alias for the chosen data source comes from the new driver, and that an unchosen one such as PgLeft does not appear at all. So the setting has to be switchable. I'll add a virtual AutoOdbc() that returns true by default and guard the config write with it. A subclass, ServerDriverTest, returns false. That leaves the existing tests untouched and gives the new test a clean Databases list.

The helper RunWithForm does several jobs at once. It looks up and triggers a node action, swaps in TQtUserInterface, polls for modal widgets, records message box texts, and only fills a form if that form is a TDataSourceDialog. The new test needs the same polling for two other cases. One is TNewDriverDialog, opened through Command("MNew"). The other is opening an alias, where any form at all is a failure. I'll pull the polling out into RunWithRealUI. It takes a start callback and a fill that receives the plain QWidget. Message boxes are still recorded and closed with OK. Every other modal goes to fill with its count. RunWithForm then becomes a thin wrapper that triggers the action and asserts the modal casts to TDataSourceDialog. It keeps the "form was shown" expectation, now as a boolean set inside the callback. That seems better to me than adding a dialog-type parameter or copying the poll loop.

Registering the Debian PostgreSQL Unicode section in odbcinst.ini is already inline in the PostgreSQL form test. The new test needs it too, so it moves into RegisterPostgreSqlDriver(), built from m_savedInst and OdbcInstSection(TDbKind::PostgreSql). That test calls it and then still calls ReloadConfigFile itself.

For the new test, the odbc.ini gets two sections taken from the server's DataSourceSection. PgChosen has a Password= line inserted before the final character. I assume that character is the section's trailing newline, so the line ends up inside the section; I should check that. PgLeft has no password. The fill callback sets DriverName to PGBRIDGE and picks "PostgreSQL Unicode" in ComboODBCDriver. It checks that ListDSN offers exactly PgChosen and PgLeft, in that order, and selects PgChosen. Then it takes a screenshot and presses OK. The exact-order comparison assumes the list is sorted or follows file order. If it turns out to be fragile, that is worth knowing.

After the dialog closes, no message boxes should have appeared. PGBRIDGE should be a child of the ODBC node, and its INIT section should have ODBC DRIVER set to "PostgreSQL Unicode". PgLeft must be absent from Databases. The PgChosen alias must exist and its DriverName must be PGBRIDGE. Opening it goes through RunWithRealUI with a fill that calls ADD_FAILURE. That pins down that the login comes from odbc.ini and the user is never prompted. Closing it and then running TestConnection confirms the alias also works the usual way.

Each test case gets a fresh fixture, so turning off AUTO ODBC only in the subclass should not leak into other tests. I still need to confirm that Alias() finds aliases made by a driver and not only the auto ones. The test needs MYR_DB_SERVER_OR_SKIP so it skips when no PostgreSQL server is around. It also needs the newdriverdialog.h and QListWidget includes.